The solver repeats work it already has the answer to. When it checks whether the top card of a pile it is walking ends a whole suit, it hands over only the card, so the pile gets looked up again. The guide's broken-pair count also rebuilds, for every pile on every call, the run question that the build rules already define, using a hand-copied version of it. Both results must stay exactly the same, just cheaper and kept in one place.

Today `CompleteSuitUnder` calls `RunFrom(s.table, top)` to find the card's pile and position. It accepts only a run of size 1, which means the card is the top, and needs at least `kSuitSize` cards. It then reads the would-be king at `first + 1 - kSuitSize` and asks `IsCompleteSuit`. `SolverMoves::Pile` already holds the pile index, so that lookup is wasted. I'll split out a pile-based function that takes the size, returns `kNoCard` below `kSuitSize`, and reads the king at `size - kSuitSize`. `CompleteSuitUnder` then becomes `PileOf` plus a check that the card is that pile's top. A negative pile or a card that isn't on top gives `kNoCard`, just as before. Since the old position was `size - 1`, the bounds match, and the solver's `Pile` can call the pile version directly.

For the guide, `RunQuery` sits in an anonymous namespace. `BrokenPairs` copies it: `TableauQuery`, `dropping = false`, and same suit under `kRunCheckSameSuit`. I'll take `RunQuery` out of the anonymous namespace, keeping `RunChecked` inside it, and declare it in the header. The guide's constructor will then store each pile's query and its `RuleReadsQueryOnly` flag. This is only valid if the query depends solely on parameters fixed for the game, which probably holds but needs a look. Tests should pin down that `CompleteSuitUnder` and the broken-pair counts give the same results as before, including for non-top cards and short piles.